The engine run tests set up a single-file conversion by hand every time. Each one creates the editor and a recorder, adds the input, sets the output name, format and Standard MPEG parameters, starts, waits and checks for errors. The copies drift apart and make the tests hard to read. Two tests also build the same full-chroma camera clip only to convert it to DV and to MPEG-2 separately. I want one short way to run a one-file conversion that reports any failure with its recorded events. I also want those two camera-clip tests merged into one, with a comment that describes both.

Right now the tall full-range camera test, the DV levels test and the full-chroma MPEG-2 test each repeat the same block. That block constructs a `TKXVideoEdit`, attaches a `Recorder`, calls `Input_AddVideoFile(input, -1, -1, -1, 1)`, sets the output file name and format, and adds parameters. Then it calls `Start`, asserts on `WaitForFree(kRunTimeoutMs)` and asserts that `r.errorCodes` is empty, printing `r.Events()` joined by commas. The only things that change between copies are the input, the output path, the format and the parameter list. `SetupFile` already exists and takes the editor by reference. It probably serves the multi-file runs, so I leave it alone and add a separate small helper that owns the whole one-file run.

I don't want to put gtest assertions inside the helper. An `ASSERT_*` in a helper only returns from the helper, so the test would carry on and probe a file that was never written. Instead the helper returns a `QString`. It is empty on success, holds "no end" when the wait times out, and holds the joined events when the recorder saw an error code. Each caller then does `ASSERT_TRUE(failed.isEmpty()) << failed.toStdString()`. That keeps the failure message and stops the test at the right place.

The parameters go in as a flat `QStringList` of name/value pairs, default empty, added with the same `i + 1 < size` loop the tall test uses now. An odd trailing entry is simply ignored, as it is today. The tall test's `c.params` fits unchanged. The MPEG-2 test currently iterates over `std::pair` values, so it becomes a six-entry list. DV needs no parameters and uses the default.

The two camera-clip tests build an identical 320×240 full-chroma AVI with no audio. One checks that DV output is 576 lines high and keeps the mean level within 3.0 of the source. The other checks that MPEG-2 at 6000 kbit/s comes within 0.5 dB PSNR of ffmpeg, with ffmpeg itself required above 30 dB. I merge them into `FullChromaCameraClipKeepsItsLevelsAndDetail`. It builds the clip once, runs the DV conversion and level check, then runs the MPEG-2 conversion and PSNR comparison. I rename the MPEG output variable to `mpeg` so it doesn't clash with the decoded `ours`, and I decode the source after the DV run, next to the output decode. The comment has to cover both halves. I also update the dB gap it quotes for the jpegdec chroma thinning.

There is a trade-off. If the DV half fails an `ASSERT_*`, the MPEG-2 half no longer runs in the same pass. A failure message still points at one half and does not mask the other once fixed, and halving the clip generation is worth that. The timeout case also changes shape. It used to be a bare `ASSERT_TRUE` on `WaitForFree` and is now a "no end" message, which reads better in the log. Nothing else in the project should need to change. Other tests that still hand-roll this setup could use the helper later, but that needs a look first.

The tests should still pin down the same things as before. For the tall clip, the size and levels per case stay as they are. For DV, the height of 576 and the mean level within 3.0 of the source. For MPEG-2, our PSNR must be no more than 0.5 dB below ffmpeg's, with ffmpeg's own result above 30 dB. Every conversion must finish without an error event, and when one doesn't, the test must print the recorded events.